Today a scale that keeps handing out new record keys during a read, or that repeats a key, can keep the read going with no end, and the records it writes can fill the disk. A read should end as failed after a repeated key or after a configurable number of records, with a sensible default. The limit should be settable through the XFLMAXRECORDS environment variable. The contract should also say what the incoming file holds after a paired read fails.

ReadRecords today reads records with read packets until an end reply. In paired mode each read is followed by a key packet carrying the same key. Nothing stops a scale that never sends the end reply. Nothing notices a key that comes back a second time. So a faulty scale can make the read run without end. I want a record cap passed in as max_records, taken from the run settings. The settings read it from XFLMAXRECORDS, accept a decimal number from 1 to kMaxMaxRecords, and fall back to kDefaultMaxRecords otherwise. A key handed out a second time also ends the read as failed. Each reply is framed by its length.

The header comment should document the order of writes in a paired read, since callers depend on it. A record is written just before the key packet that clears it at the scale. The end reply is written only after the last key packet's reply. So after any failure the file holds the cleared records, at most one more whose key packet went unanswered, and no end reply. The callers of ReadRecords need to pass the limit, which probably means threading RunSettings through TransferToScale. Tests should pin down four things: a repeated key fails the read, record number max_records plus one fails it, the limit and its fallback parse correctly at both bounds, and the file content is right after a mid-read failure.